When a user types a file name without an extension in a save dialog, the overwrite question is asked about the bare name. The program then writes the file under a different, suffixed name. The question should be asked about the file that will actually be written, so no existing file is overwritten without a warning.

Right now SaveFileDialog on the platform interface takes a title, a start directory, a "description|pattern" filter and an in/out path. Nothing tells the dialog which extension the caller will add. When a user types "settings", the dialog checks whether "settings" exists. The caller then probably appends ".cfg" and writes "settings.cfg". That file may already exist, and it gets overwritten without a prompt. The dialog has to apply the suffix itself before it checks for overwriting. I pass the suffix in as an explicit argument without the dot, with an empty string meaning no suffix. I could parse it out of the filter pattern instead, but patterns can hold wildcards or several extensions. That makes them a fragile source for a single default.

The suffix should only be added when the chosen file name has no "." at all. That way "foo.txt" stays as typed. Changing the pure virtual signature breaks every implementation and every caller. Each platform backend and each save call site still needs a look, and each needs to pass the right suffix. A test should pin down four cases: "name" becomes "name.cfg" and the overwrite check targets that path; "name.ext" stays unchanged; an empty suffix leaves the name alone; and a dot only in the directory part does not count as a suffix.